The "Embedding HTML..." command sits in the same menu as the frame HTML command, and the two share the H mnemonic. In English it uses E instead, unlike the Japanese label. It should move to the Edit menu beside the clipboard commands and use H in both languages.

Right now EmbedWindow_register adds Cmd_EmbedHtml to the same `menu` as the frame HTML and SVG-viewer preview commands. Its Japanese label uses (&H), which is also the frame HTML command's mnemonic, so one key press is ambiguous in that menu. The English label "&Embedding HTML..." avoids the clash only by using a different letter from the Japanese. The command produces text for pasting elsewhere, so the Edit menu next to the clipboard commands is a natural home. I would rather move it there than rename one of the two commands.

I pass "編集(&E)" or "&Edit" as the menu argument, keep the ja label, and change the English label to "Embedding &HTML..." so both languages use H. I also add a comment that explains the move. I still need to check whether anything in the Edit menu already uses H. The other two commands stay in `menu`. A test should check that Cmd_EmbedHtml is registered under the Edit menu with the new English label, and that triggering it still calls EmbedWindow_embedText.